Saving tags is refused with the "書き込んだ値 … を読み戻せないため保存しません" error even when the write actually succeeded. Some formats store a field such as a track number as a number, so "01" reads back as "1", and surrounding spaces or tabs may not survive either. Such values should count as written. When a real mismatch happens, the error should show the value that was read back so the cause can be found.

Right now `StagedTagFile::Verify` reads the copy back into a fresh ValueMap and compares each changed value to what it finds with plain string inequality. Any change in the text makes it refuse to save: a leading zero dropped by a numeric field, or padding trimmed by the format. The message names the field but not what came back, so a user cannot tell a failed write from a normalised one. I want a small comparison helper in an anonymous namespace. It trims spaces and tabs on both sides and accepts exact equality. Failing that, it accepts two all-digit strings with the same unsigned value. I keep the digit check strict, with no sign, no other characters, and under 10 characters, so std::stoul cannot throw or overflow. Strings that are empty after trimming never go down the numeric path. I'm not loosening this into a general case-insensitive or fuzzy match, because that would hide real failures.

The error message will also include the value read back, in brackets. Tests should cover these cases: "01" against "1" passes, " 3 " against "3" passes, "1" against "2" fails, "abc" against "ABC" fails, and an over-long digit string falls back to exact comparison without throwing.